A client that sends a request header and then stops sending its body can hold a connection open indefinitely, because body reads have no time bound. Reading a body should fail once data stops arriving for a set idle period, with a sensible default.

Today read_body_chunks points the parser's body at a 64 KiB stack chunk and calls http::async_read once per chunk. It treats need_buffer as success. Nothing bounds how long that read waits, so a stalled sender keeps the coroutine and the socket alive. I can't just put one expires_after around async_read. Time would then count across a whole chunk, so a slow but live upload could be cut off. What I want is an idle limit: each read gets its own deadline. So I loop over async_read_some until the chunk is full or the parser is done. Before each read I call stream_.expires_after(body_idle_limit_), and afterwards expires_never so the header or keep-alive reads aren't affected. need_buffer just means the chunk is full; it is not an error. Any other error breaks out and goes to fail.

The limit becomes a constructor parameter defaulting to 30 seconds, stored on HttpExchange. To let each read fill a whole chunk, I reserve buffer_ capacity of at least one chunk up front. keep_alive should now also require that the body is done, that must_close_ is unset, and that the transfer coding is known. That way a connection whose body read was left unfinished is not reused. A test should stall mid-body and expect a failure after the limit. It should also show that a slow trickle under the limit completes, and that need_buffer doesn't surface as an error.